When a row is added through a Recordset to a table whose single key column is numbered by the database engine, the new row stays in memory without its key. It then cannot be updated, deleted or found again until the set is requeried. After the insert, the row should carry the number the engine gave it. This must also work on PostgreSQL.

Today update() executes the INSERT for an added row and appends m_buffer to m_rows as it stands. If the key was left empty for the engine to fill, the cached row has an invalid key. keyWhere() builds later UPDATE and DELETE statements from that key, so they cannot match the new row, and lookups by key fail the same way. The fix is to read the key back right after a successful INSERT and before the append. I only do this when the set has exactly one key column, the table definition marks that column numberedByEngine, and the buffer's key value is still invalid. Otherwise nothing changes.

QSqlQuery::lastInsertId() is the obvious source. On PostgreSQL, though, it probably does not give the serial value reliably, so there I run "SELECT lastval()" on the same connection. If that query fails, it goes through failQuery with its own message. I store the number as a qlonglong to match how integer keys are probably typed. The header needs the private declaration and a QSqlQuery forward declaration, and engineOf needs the connection header. Tests should check that a freshly added row can be edited and deleted with no requery, on each engine. They should also check that a key the caller supplies is left alone.